Opening a sheet where many rows carry a custom height is slow: a quantity sheet that gives every row the same height sets each row's height one at a time. Loading should stay quick on such sheets. The resulting row heights, the clamping of heights to the 0–409 range and the row hiding and row styles must all stay as they are.

Right now the row loop in SheetReader walks in.rows and, for every row with a height and custom_height, calls ws.set_row_height(row, clamped height) on its own. A sheet where thousands of rows share one height makes one call per row, which is probably where the load time goes. The same loop already applies row styles over a range through set_style_id, and the next pass groups cell styles into runs down each column. So I'll do the same thing for heights. I'll gather consecutive rows that have an equal clamped height into a run, and apply each run once with model::Range(ws, {first, 1, last, 1}).set_row_height, which I expect sets the height across every row of the range.

A run ends when the row number is not run_last + 1 or the height changes. Rows with no custom height are skipped and leave a gap, and the gap ends the run because of the adjacency check. I use run_first == 0 to mean "no run open", which works because rows start at 1. The loop's break above kMaxRow can leave a run open, so there is a final end_run after the loop. Hidden flags and styles still go in row by row. A test should load rows of mixed heights with gaps and a height above 409, and check every row's height against what setting them one at a time gives.